The text iterator returned by iter_text can have next() entered again while a previous call is still parsing, for example by another thread. Its parser and block state are not designed for that and can be corrupted. A second concurrent call should fail cleanly with a ValueError instead.

Inside TextPieces::next() I loop over done_, reported_ and the parser_, blocks_ and counters. Parsing runs without the interpreter lock held, so while one thread is inside the loop another Python thread can call next() on the same object. The two calls would then share the parser's buffered state and the records_/payload_ counters. I am not adding a mutex, because blocking inside next() while the lock is released risks deadlock and only hides misuse. I would rather detect the reentry and raise, which is what Python's own generators do when already executing.

A plain busy_ flag works here. It can be checked and set safely at entry because that point runs before the lock is dropped. Clearing it has to happen on every exit path, including returns and exceptions thrown out of the loop, so I use a small RAII guard whose destructor resets it. Tests should check three things: a concurrent second call raises ValueError; a normal sequential iteration still works; and after an exception from parsing, the next call does not report "already running".